When a copy opened from the drive is edited and later saved back, the only check that its drive file is unchanged is a comparison of content state. The copy is then re-encrypted with whatever the current settings happen to be, not the ones it was decrypted with. If the drive file is replaced meanwhile, for example by a sync client renaming a new version over it, the user's edit is refused. Instead, both versions should be kept, the copy should be encrypted with its original settings, and the user should be told.

Today a hand-out entry for an opened copy records only `stored`, the size and sha256 of its drive file when it was opened. Save-back refuses when the copy's name differs from the source's or when `state_of_file(source)` no longer matches. It then calls `encrypt_into_drive_folder` on the copy's path. The manifest does not record which file was opened or how it was decrypted. So a replacement with identical bytes passes unnoticed, and a copy is re-encrypted with whatever settings are current.

I want `HandedOutEntry` to also keep a `FileStamp` (device, inode, size, modification time) and the `FileSettings` used for decryption. `list` gains an optional settings argument, defaulted so dragged-file callers stay unchanged. For an opened copy it opens the source once, with no following of links, and reads the stamp before the bytes. A write during the read then leaves a mismatching stamp, which can only cause a spurious "changed", never a missed one. Both new fields are optional because manifests from earlier runs lack them, and the caller falls back to the current settings. I also add `open_regular_file`, which walks below the hand-out folder without following links. Save-back then encrypts from that descriptor rather than a path, so a link planted in the copy's place cannot redirect it. It opens the descriptor again after the user answers, so edits made meanwhile are taken.

The JSON round-trip must carry both fields. Tests should pin the stamp's size and inode against `stat`, the settings round-trip, and a renamed-over new version leading to a copy saved beside it.